Every PBX driver repeats the same opening for check-in, check-out and update. Each one reads the room and profile tags, looks up the guest room, bails out if it is missing, and resolves the server. Move handling also passes several output variables around that most callers ignore. The NEAX driver carries this copy too, and it has already drifted in small ways from the other drivers. I want NEAX to use the same shared setup and move path as the other drivers, with no change to what it posts to pbxlink or when it returns false.

Today `PBXLinkNEAX::checkIn` and `checkOut` each read `TAG_ROOM` and `TAG_PROFILE_ID`, call `roomFind`, return false if no `GuestRoom` comes back, then call `roomServer`. Only after that do they act on `TAG_PART_OF_MOVE`. In check-in the flag makes the function return true before anything is posted. In check-out it only suppresses the `PBXACTION_CHECKOUT` post. The `PBXACTION_UPDATE` post and the check-out stay code still go out. `move` picks `PBXACTION_NEAX_MOVE` or `PBXACTION_MOVE` from `TAG_NEAX_MOVE`. It then calls `movePost` with three throwaway locals for source, destination and result, and returns its bool.

The base class now offers `begin`, which fills an `Operation` with room, profile id, the found guest room and the server, and returns false when the room is missing. It also offers `postOp`, which posts from that `Operation`. `movePost` now takes a caller-owned `PBXLinkRequest` and returns a `MovePosted` with a `found` member. The other drivers are moving onto these helpers, so NEAX has to follow or it stops compiling against the new `movePost` signature.

I want to keep the order exactly as it is. The part-of-move check in `checkIn` stays after `begin`, so a move into an unknown room still returns false, and the room lookup and `roomServer` call still happen before the early return of true. I read the flag inline rather than caching it, because it is used once. For `move` I return `moved.found`, which should correspond to the old bool. I don't add a `movePostedNote` call the way Grandstream does, because NEAX never logged the move and I'm not adding behaviour here. `update` and the rest of the file probably follow the same pattern and need a look. Any includes of `<memory>` or `guestroom.h` that only served the removed locals can probably go as well.

The main edge cases are these. A missing room must still give false, and no post must go out. A check-in that is part of a move must give true with no post and no stay code. A check-out that is part of a move must post only UPDATE and still apply the check-out stay code. `stayCodeApply` now takes `op.room`, `op.profileId` and `op.server`, which are the same values as before.

Tests should pin down the following. Check-in normally posts CHECKIN and applies the check-in stay code. Check-in as part of a move returns true and posts nothing. Check-out normally posts CHECKOUT then UPDATE, and only UPDATE when part of a move. Both return false for an unknown room. `move` posts `PBXACTION_NEAX_MOVE` when the NEAX flag is set and `PBXACTION_MOVE` otherwise, and its return value tracks whether the source room was found.